The purchases command can export the on-site purchase records only as ISBN lists or as plain text. The maintenance page also offers an Excel export, and the CLI has nothing like it. Users want `purchases export-sheet EXCEL文件` to write serial number, ISBN, purchase quantity and time. A name ending in .xlsx should produce .xlsx, and any other name should produce .xls. It should also appear in the usage text, so spreadsheet users can get the data without the GUI.

Right now the purchases subcommand table has list, set, shift, delete-zero, clear, export and export-text. The last two are the ISBN-list export and the plain-text export (ISBN, two spaces, quantity). There is no way to get the same data into a workbook from the command line. The sheet-writing logic should live in the ops layer, next to the other purchase operations, as its own RunPurchaseSheetExport in ops/purchase_sheet_export.h. Building the workbook inside the CLI would be the wrong place for it. The CLI handler then follows the same pattern as ExportText: RequireArguments with one positional, OpenDatabase, a CliHost honouring stop_on_error, and FinishOperation on the result. That keeps error handling and exit codes consistent. The subcommand takes only --db, like export-text.

A few edge cases need care. The choice between .xlsx and .xls is made by the extension of the given path. That needs checking in the ops code, probably for case handling as well. When there are no purchases, nothing gets written, but the operation still completes. I'll note that in a comment so it isn't mistaken for a failure path. The main help listing for purchases also needs export-sheet added. Tests should cover the four columns in both formats, the extension-based choice, and the empty-purchases case, which should leave no file and still finish normally.